The steps every check goes through (starting a refresh, rendering a result when no session is open, finishing a refresh, and storing the analysis) should live with the rest of the check-running code, declared in a header that other code can include. Then refresh, the model pass and the model-status announcement all share one path. A check that finishes after a newer one has started must never overwrite the newer stored analysis.

This file says it holds everything in the application core that runs a check, and `refresh_report` already starts with `begin_refresh`. I want these four steps defined here and declared in a `backend/refresh.h` header, so every caller shares one definition. `begin_refresh` bumps `state.generation` with `fetch_add(1) + 1`, so each refresh gets a fresh, strictly increasing number. Under the session guard it copies the session and records `session_edits`. `no_session_report` renders the example session with default settings, an empty `Analysis` and `SmartState::Off`, which needs the example header. `finish_refresh` logs the finding and question counts and the check time. It renders the report before handing the analysis to `store_analysis`, because the analysis is moved into storage.

The ordering rule belongs in `store_analysis`. It rejects only a generation strictly lower than the stored one, so a re-store at the same generation still goes through and updates `edits`. I swap the old analysis out into a local so it is freed after the guard is released, which keeps a large free out of the lock. `finish_refresh` ignores the boolean result, since a stale result still yields a report for its caller. Any other definitions of these functions, and the build files, still need a look. Tests should pin down that an older generation is refused and leaves the stored data alone, that an equal or newer one replaces the analysis and edits, and that generations increase from one `begin_refresh` call to the next.